Today's profiles cannot make animated GIF or WebP clips for chat and the web. Such pictures are sized by width, with the height following the shape, and they are never enlarged. A frame-rate choice of "Original" should keep the input's rate. Profiles without sound should read cleanly instead of choking on an empty sample rate.

The header declares sizing by height only. HeightOfEntry turns "720p" into 720, and SizeForHeight builds a frame size that keeps the source's shape. ParseFrameRateText treats "Auto" and an empty entry as the input's rate, but any other word is expected to be a number, so an "Original" entry would throw TParameterError. The new animated-picture profiles list widths such as "480 px wide" and have no audio lists. Their empty SamplingRate would then be handed to ToInt, so the today reader needs to leave AudioSampleRate at -1 when the choice is empty. That matters because the defaults test now expects a sample rate only where a profile has audio codecs.

I am adding a width pair that mirrors the height pair rather than bending the height parser. WidthOfEntry accepts only "N px wide" with at most five digits and a positive value. SizeForWidth returns "" when the source is no wider than the asked width, or when its size cannot be read. It makes the width even and rounds the height to the nearest even value, never below 2. ProfileJob tries a height entry first and a width entry second. Tests should pin down cases such as 1920x800 at 240 giving 240x100, portrait sources, a source that is too small, junk input, and "0 px wide" being rejected.